Every tool's main repeats the same start: catching interrupts, reading and judging the cookie, bringing up the C node, connecting, reporting an unreachable node and closing the connection. Each copy differs a little: when the cookie is read, the wording of the unreachable message, the node's number, the -v progress lines, the init failure text. The copies are drifting apart, and every fix has to be made in each one. I want this start kept in one shared place that each tool configures. Every tool's output, messages and exit statuses must stay exactly as they are now.

Today tool_start only takes the program name, the command line and a usage printer. It handles --help and --version and sets up the checked standard output. Everything after that is done by hand in each tool's main. Taking nodejoin as an example, it calls interrupt_catch and interrupt_stage with its "interrupted before any change" line. It reads the cookie into a local cookie_file, first, and judges it only after the command line. Then it goes through the header's init_node, and it repeats "Closing connection to %s" plus node_close after both initialize and attach. Another tool's connect_master spells out the -v "Connecting to" line, node_connect and fail_unreachable twice: once for the node it was given and once for the master name it got back, which is shown escaped.

The repetition works, but the variations are real and undocumented. Some tools read the cookie first and some only when about to connect. The unreachable message comes in three forms: "Node NODE is unreachable (CODE)" with a newline, the same without one, and "TOOL: Node is unreachable". The C node is numbered either by a fixed number or by the process id. Not every tool prints the -v steps, and the init failure text differs per tool. Even nodejoin's two timeout explanations are written differently: one tests rc before calling explain_wait, the other folds rc == REPLY_TIMEOUT into the verbose flag.

I could add parameters to tool_start and to a few helpers, but that would push half a dozen arguments into every call, most of them the same. Instead I'll describe each tool's start once, in a descriptor passed to tool_start. Its defaults are the common case, so a typical tool only sets its name and usage printer. tool_start keeps its own copy of it. The cookie and where it came from then live inside the frame code, so tools stop carrying them. The separate steps stay separately callable: judging the cookie, initialising the node, connecting, reporting unreachable and closing. A combined join covers a tool that talks to only the one node on its command line, and tools with odd flows like connect_master can still call the steps one at a time. Connecting takes an optional shown name, so the escaped master name still appears in messages while the raw name is what gets connected. init_node leaves the header, and its behaviour moves into tool_init_node unchanged. A notice goes to standard error, refused TLS settings give status 2, and any other failure prints the cause and then the frame's text with status 1. I'll also add explain_call_timeout so both nodejoin sites become one call.

Order matters. --help and --version must be answered before interrupts are caught or the cookie is read, so they work without a cookie. With COOKIE_FIRST, the cookie is read inside tool_start but judged only once the command line is accepted, which keeps nodejoin's current behaviour. show_usage must still cope with being called before tool_start, which the null check on the printer keeps. The init failure text is printed as given, without a newline, because at least one tool appears to rely on that.

Every tool's main has to move to the new tool_start and drop its hand-written start. Each should also drop includes it no longer needs, such as unistd.h in nodejoin, now that getpid is called in the frame code. The file comments listing the print-and-exit helpers need updating to name the new ones.

Tests should pin each tool's exact output and status across these cases: unreachable node in each of the three message forms, a failing init with the default and a custom text, refused TLS settings giving status 2, a missing cookie with both read times, --help and --version succeeding without a cookie, the -v step lines present or absent, and the "Reason:" line after a reply timeout under -v only.